Two test fixtures each keep their own copy of the helper that draws the reference name label on a clean copy of the background, and the copies have already drifted in form. I want a single shared reference so label comparisons in both suites stay the same when the drawing changes.

In this fixture, a static ReferenceLabel(Main&, text) creates a 640 by 480 PictureSurface with Natural fit and sets the window's PicFondo picture on it. It uses Verdana 9.75, calls DrawOutlinedText at 315,100 in white with a black outline, and clones the resulting bitmap. The main window test fixture has a member version that does the same work but builds the Layout as a named variable and reads main_ directly. Keeping two copies invites silent divergence. The static form already takes the window as a parameter, so that signature goes in a shared test header, probably as test::ReferenceLabel, and both suites include it.

ExpectLabel will then call the shared helper, and its pixel loop over y 95 to 121 and x 300 to 599 stays as it is. Each call creates and then drops a PictureSurface. Tearing one down cleanly is probably what the ReleaseImage split in PictureSurface is meant to handle. The existing label comparisons are the check that nothing changed.